Some mail providers accept only OAuth 2.0 logins, yet many POP3 clients know only a username and password. The gateway should let such a client log in to an OAuth account with a local password, so that old clients keep working with these providers.

Today a session's phase enum runs from the login through lookup, connect, greeting, capability and TLS negotiation to spRelaying and spEnding. Once negotiation is over, peRelay sends the client's login to the server and bytes flow both ways. For an OAuth account that model doesn't fit. The gateway has to answer USER itself, then wait for the client's PASS, use that local password to open the stored refresh token, fetch an access token from the provider (which can take a while), and send AUTH to the mail server before relaying. Each of those waits needs its own phase. Folding them into spRelaying would hide state that Negotiate and the reply handling must tell apart.

So I add three phases, spOAuthPass, spOAuthToken and spOAuthAuth, and three events, peAwaitPass, peFetchToken and peAuthenticate. I place them before spRelaying, because PhaseName indexes a name table by enum value and tests Phase <= spEnding. That table needs the new names in the same order. The move table needs the new rows too, including the path from spOAuthAuth back to spOAuthToken for a refused token, which is retried once. Tests should cover each of the new transitions, the names being in order, and the rejection of an event that does not apply, such as peRelay from spOAuthPass.